The SAC key columns chosen for an analysis live in one process-wide slot today. The analysis rules work the same way. Nothing ties this state to the form whose analysis owns it, so it has to be cleared by hand when a new query starts. A second form would also share the first one's keys. The SAC keys and rules should belong to each form's open analysis: reset with it, saved and reopened with it, and kept apart from other forms.

Right now `ChavesSAC()` returns one global string. `pmSACClick` reads the kept keys from it and writes the confirmed qualified names back. `RegistraExportacaoSAC` wires `NovaConsulta` to clear it, because otherwise a new query would inherit the old keys. The rules have the same shape: the global `oRegras` is cleared in `RecomeceAnalise`, refilled in `AplicaAnaliseAberta`, and read by `monteAnalise`. The form already owns a `TAnalise` child named "Analise", which `AnaliseDoForm` finds or creates. `RecomeceAnalise` deletes that child. So the natural home for both pieces of state is that object, and once they move, a fresh analysis starts empty without any signal hookup.

`AnaliseDoForm` is defined inside the analysis implementation file, and the SAC code and tests need it. I'll move it into its own small unit with an `analiseaberta.h` header, so callers don't have to pull in the whole analysis module. After that, every `ChavesSAC()` and `oRegras` use becomes `AnaliseDoForm(form).ChavesSAC` or `.Regras`. The `NovaConsulta` connection goes away. Before deleting it I should check that a new query really does go through `RecomeceAnalise`. The call inside `RecomeceAnalise` that clears `oRegras` also goes, since the rules die with the deleted `TAnalise`.

The tests pin this down. The library round-trip test sets the keys, clears them, reopens the saved file, and expects "CLI.NOMCLI;CLI.UF" back. The SAC test expects two kept keys after OK, and empty keys after TbIniciar and tbNovo. The properties and Selvane package tests check the rule count, ACAO_CORFUN and REGRA_COLUNA through `AnaliseDoForm(form).Regras`.